The section picker makes every caller follow a multi-step ritual. A caller has to hand it the shop's connection, run it modally, check for Accepted, and then read public fields, treating an id of 0 as "nothing chosen". It also reads the caption from the tree's current item rather than from what was taken with OK. Each caller repeats this and can get it wrong. Wanted: a single call that runs the picker over a given shop and returns the chosen section's id, position and caption, or nothing when cancelled or nothing was selected.

Today TFTopicSelect exposes SelectedId and SelectedIndex as public fields, which BOkClick resets and fills, plus currentCaption(), which reads the tree's current item whenever it is called. Callers such as TFExportCSV::BTopicSelectClick, TSConf::AGetTopicLinkExecute and probably TFIconMaker::BSectionSelectClick each call setDatabase, runModal, compare with QDialog::Accepted, test SelectedId != 0 and then read the fields. The caption is the weak point. It comes from currentItem() after the dialog has closed, not from the item BOkClick judged selected, so it can disagree with the id.

I'll add a Choice struct with id, index and caption, and a choose(db) that sets the database, runs the dialog modally and returns std::optional<Choice>. It returns nothing unless the result is Accepted and id is non-zero. BOkClick fills m_choice, caption included, at the same moment it takes the id, so all three values always describe one item. The old public fields and currentCaption() go away, so any caller I miss fails to compile. I'm keeping setDatabase public, and its comment should say that an empty connection lets go of the shop. TFAdvertSelect and TFIconAuto are moving to the same kind of call, so the pickers stay consistent. The .cpp needs MessageService.h for runModal.

The edge cases are a current item that isn't selected, where BOkClick leaves m_choice empty and choose returns nothing, and a cancel after an earlier OK, where choose must not hand back the old choice. A test should cover cancel, OK with no selection, and OK on a nested node. For the nested node it should check the id, the display-order index and the caption together.